The whole-file buffer and huge-page reservation helper now sit in a Touchstone-private detail header and namespace. Other readers beyond the Touchstone library should be able to reuse them without reaching into another library's internals. They should get a general I/O home instead.

Today this reader includes "detail/FileText.h" and calls touchstone_detail::reserveOnHugePages in two places. The first is the reserved<T> helper. The second is readInOnePass, which reserves freq and data once it has an estimate of the record count. The header's own comment calls it "for the readers of this library". So the buffer is tied to the Touchstone code by both its path and its namespace, which is wrong if other readers are meant to share it. I am moving the header to a plain "FileText.h" and putting it in the brevo::io namespace. I am keeping it uninstalled and leaving its behaviour alone. I am not adding an alias for the old namespace, because a clean rename keeps every caller explicit.

The rename reaches beyond this file. The other reader's Reader class, the benchmark's fromCharsPass and readOnce, and readTouchstoneFile all construct FileText or call reserveOnHugePages, so each needs the new include and namespace. The include paths in the build probably need a look so that "FileText.h" resolves from each of those files. Nothing is meant to change at runtime. Existing reader tests should pass unchanged, and a full build will catch any caller that still names touchstone_detail.